Saving a Video CD or DVD-Video image goes wrong today. It should always go through Save As. For a Video CD, Save As should offer a cue-sheet save dialog. It should refuse when there are no tracks, and warn before dropping stills, menus and the play list. Burning on the fly does not work yet, so it should not be offered.

The form holds its image in ImageControl. That control can be a TOrvekVCDControl, a TOrvekDVDControl or an ordinary ISO control. Save and Save As probably treat these video images like an ISO and show the ISO save dialog, and a Video CD needs a CUE/BIN pair instead. I will add three members to the form class. SavesThroughSaveAs asks whether the control is a Video CD or DVD control. VideoCDTrackCount returns the track count, or -1 for anything else. ExecuteImageSaveDialog falls back to ExecuteISOSaveDialog when the image is not a Video CD. For a Video CD it first refuses an empty track list with an error box. It asks for confirmation when SegmentItems is above zero, because those items and the play list do not survive the save. Then it runs a "Save VCD image file ..." dialog with the cue extension.

The callers of Save and Save As still need to route through these members. I also need to check how the BIN file name is derived from the cue path. The burn-on-the-fly action and its toolbar button become hidden, but the button is still created and its enabled state still follows the list. The check that expects the action to be enabled goes away. The tests should cover several cases: Save with no tracks gives the error and opens no dialog, and a cue named "x.bin" is refused and leaves that file alone. A second image's same-named BIN must stay untouched. A saved image should pass vcd-info's checks and reopen as a Video CD.